Starting a new redo log for a table currently destroys any log a crashed session left behind. If a session died mid-transaction without commit or rollback, its log still lists the actions that need undoing. The next session that starts a log simply rewrites it and those actions are lost, leaving the table half-changed with no way back. A new log must never discard a dead session's pending actions. The caller has to be told that such a log exists so it can undo it first and then start fresh. Empty leftover logs can still just be reused.

Today NewFile opens the log file, creating it if it is missing, and takes an exclusive lock on kRedoOwnerByte. If the lock does not come back as 1, it closes the handle and throws kErrTableLocked, because a live owner means that session's transaction is still running. When the lock succeeds, it stores the handle in FLogFile and calls WriteHeader. The header declaration says outright that a dead session's log "is replaced". That is the bug. The owner-byte lock only tells me that nobody alive holds the file. It tells me nothing about its contents, and WriteHeader starts the log over, so whatever entries the dead session wrote are gone before anyone undoes them.

Open already handles exactly this kind of file correctly. It takes the owner lock, separating 0 (rorInUse) from a failure (kErrLocking). It then reads the size, treats a zero-length file as a creator that died before writing the tag and just writes the header, rejects anything shorter than kHeaderSize or with the wrong kTag via RaiseDamaged, sets FPosition and FEnd to the size, and runs CheckChain. Any failure closes the log and rethrows. So I won't invent new logic. I'll split that code into two private helpers: one that takes ownership of a handle and reports whether another session holds it, and one that validates an owned log and positions it at its end. Open becomes a short composition of the two, and NewFile calls the same two when the file already existed.

NewFile then has to report what it found, so it returns bool. It returns true when a fresh, empty log is ready. It returns false when the existing log holds entries past the header, meaning FEnd is greater than kHeaderSize, and in that case the log stays open just as Open would leave it. The caller runs Undo and calls NewFile again. I considered having NewFile run the undo itself, but it has no undo target. Keeping undo with the caller matches how Open is used and keeps the log class free of table knowledge. A log of exactly kHeaderSize bytes has no actions, so it falls through to WriteHeader and gets reused. A zero-length file gets its header written inside the adopt step and then again by NewFile, which is harmless.

There are edge cases to get right. A damaged existing log, with a short file, a bad tag or a broken chain, now makes NewFile throw with the log closed, where before it was silently overwritten. Keeping a damaged log instead of erasing it matches what Open promises. The lock result also changes slightly: a lock error (not 0) now surfaces as kErrLocking instead of being reported as a locked table, while 0 still gives kErrTableLocked, error 104. The sharing-violation path before the lock is unchanged.

Every caller of NewFile must now check the result. The header comment needs rewriting to describe the true/false contract. The command-line driver's redo-new should report 1 when NewFile answers false, so scripts can see that an undo is pending. Existing tests that call NewFile on a fresh log should assert that it returns true. Table code that starts transactions probably needs an undo-then-retry loop, which I still have to check.

The new test should have one log write an insert and close without erasing, simulating a dead session. A second NewFile must then return false with the log open, and Undo must replay "insert 8". After that, NewFile returns true and a new entry can be written. I also want to cover a log whose entries have been undone: it opens, undoes the insert left in it, and a later NewFile simply returns true.